When a send, a trust-line change or the Bitcoin network switch fails after the person has left the place where they started it (Back twice, over to Receive, to the other asset), the failure is silently dropped. Nothing tells them it failed, and the send form still holds the same recipient and amount with "Review" ready, inviting the same payment again. The same payment can even be reviewed and started while the first is still under way. Failures of actions the person started should always be shown where they were made. "Review" should stay unavailable until a running send has an outcome.

Today the controller keeps an `errorContext()` that changes with every change of mode or asset. Any failure is shown only while that context still matches what it was when the action began. That rule suits estimates, which the person did not commit to. It is wrong for a send, the trust line or the Bitcoin switch. `signAndRefresh` raises `sending` and works off the interface thread, and the person can keep navigating meanwhile. When the vault answers "Incorrect password." or the ledger refuses, the message is thrown away. The form looks untouched and `formValid()` lets "Review" run again.

I want a single helper for failures of actions the person started. If the context still matches, it just sets the error. If not, it first calls a `returnToStart` callback that restores the place the action came from, and then sets the error. A callback fits better than a hard-coded `setMode(Send)` because the starting place differs by action. The send goes back to `Send`, where its confirmation is shown if still there and otherwise the form. The Bitcoin switch goes back to `Overview` and emits `switchFailed` so its network panel reopens. The trust line probably needs its own return path, and its call site still needs a look. Showing the error in whatever mode is current would be the cheaper option, but a message about a failed payment on the Receive view would be confusing. `signAndRefresh` therefore takes `returnToStart` as an extra parameter. The success path in `broadcastAsync` also sets `Send`, so the sent view appears wherever the person went meanwhile.

To stop a duplicate send, I add a `reviewEnabled` property that is true when `formValid() && !sending_`. It is notified from both `formChanged` and `sendingChanged`, and QML should bind to it instead of `formValid`. Disabling the button is not enough on its own, because `estimate()` is invokable. `estimateAsync` must also return early while `sending_` is set. Estimates keep the old errorContext rule, so I narrow that comment to estimates.

Some edge cases matter. If the person switched to the other asset, returning to `Send` brings back the form rather than the confirmation. Its recipient and amount are still there, so the error has somewhere sensible to sit. `formValid()` is virtual, so an overriding subclass must keep emitting `formChanged` for `reviewEnabled` to follow it. I probably should check that each override does. `escapeCloses` already depends on `signing_`, and I leave it unchanged.

Tests should cover each chain and each way of moving on: Back twice, to Receive, and to the other asset. Each starts a send with a wrong password and moves away before it returns. The error must be absent at first. After sending ends, the mode must be `Send`, the message must be "Incorrect password." and `reviewEnabled` must be true. A second test should hold a submission, go Back twice, and check that "Review" is disabled while it runs. The ledger's refusal must then reach the send. End-to-end XRPL cases should cover a refused submission and a lost answer resolved by hash.